Several database tests need a second user of the same tables: another process that opens a table or holds a lock while the test runs. Each test builds that process by hand with fork, pipes and waitpid, and each does it a little differently. The temporary-table test in this file is one of them. It never checks how the other process ended, and a failure inside it goes unnoticed. I want these tests to share one well-defined way of running a second user, so the tests stay short and readable and a second user that fails is reported.

The TemporaryTables test that checks a temporary table in Private survives while another process has it open does its own plumbing. It makes two pipes, forks, and in the child opens HeldName. The child writes 'x' on "ready" once it has the table, or 'e' if something throws. It then blocks reading "done" before closing the table, and always leaves with _exit(0). The parent reads one byte and expects 'x'. It captures stderr while resetting Held, writes to "done", calls waitpid and never looks at the status. It also has to close the pipe ends itself. The counters, LockWithRetry, shared-table and db-lock tests repeat the same pattern, and the db-lock test even has its own Holder class.

I am moving all of this into one helper in the shared test process header, dctest::SecondUser. It takes a body to run in the forked child. The body calls Holding() once it holds the table and AwaitRelease() to wait for the parent. The parent uses Ready(), Release(), Wait() and Kill(). In this test the body opens T, calls Holding, waits, then closes. Through the helper the child ends with exit code 0 when the body returns and 1 when it throws, so a failing Open or Close now shows up in Wait(). I keep the EXPECT, not an ASSERT, on Ready() with the same message, so that Held is still reset afterward. The pipe closes and the sys/wait.h include go away. unistd.h probably stays for other uses in the file.

One edge case: if the child throws before Holding(), Ready() is false and the test still calls Release() and Wait(). I need to check that Release() on a child that has already ended does not hang or raise SIGPIPE. After the change the test should still require the "Temporary table … was not deleted: " warning on stderr and the .DB file still existing. It should also require Wait() to return 0.